When something is dragged over the remote file list, nothing shows which row the pointer is over. Users dragging files from the local side, or moving items within the remote list, get no visual feedback, and they cannot tell when a drop onto the list's own selected items will be refused. The row under the pointer should be highlighted like a selected row across all its columns while a drag hovers. The highlight should clear when the pointer leaves the rows, when the list is refilled, or when rows are removed. A drop of the list's own selection onto itself should be refused.

Today CRemoteView gives the list a custom delegate, CRenameDelegate, but only for the name column. Its only job is to cap label edits at 255 characters and to turn the end of an edit into a rename request instead of a label change. The view keeps no state for a drag in progress, so a hovered row looks the same as any other row. The view has to own that state and answer drag-over queries from whatever code handles the drag events, probably in the list control or its host. That caller still needs a look to make sure it wires in correctly.

I plan to hold the hovered row as an int, m_nDropTarget, with -1 meaning no row. A public HoverDropTarget takes the drag source and a global point and returns whether a drop is accepted there. ClearDropTarget covers a drag that leaves or ends, and DropTargetRow is a read-only getter. HoverDropTarget maps the global point into the viewport and uses indexAt. If the source is the list itself and the row under the pointer is selected, that is a drop onto itself: I clear the highlight and refuse. If no row is under the pointer, such as blank space below the last row, I clear the highlight but still accept, because a drop always goes into the current path. The highlight only shows where the pointer is. When the row changes, I repaint the old row and the new one.

For the drawing, the simplest route is the delegate. I could use the selection model or a custom background role in the model, but either one would mix drag feedback with the real selection or with the data. A paint override copies the style option and adds State_Selected only when the index's row matches DropTargetRow. Because the whole row must look selected, the delegate has to move from setItemDelegateForColumn to setItemDelegate. Its editor and setModelData logic would then apply to every column. That still needs checking, since it only matters if other columns can be edited.

RepaintRow has to be bounds-checked, because the old row may be -1 or may no longer exist. It takes the visualRect of column 0 for its vertical extent and updates the full viewport width, so every column of that row is redrawn.

Stale indexes are the main risk. ShowListing refills the model, so it resets the target before Fill. Removing a row shifts every later row up, so a connection to rowsRemoved resets the target to -1. Appends leave existing row numbers alone, so they need no handling. I have not tied anything to modelReset because ShowListing already covers the refill path. If other code resets the model, that is worth a look.

A test should show and expose the view, fill it with Sample(), and compute global points at row centres. With a foreign widget as the source, hovering rows 1 and 2 should move the target and be accepted. A point in the blank area should be accepted with target -1. With the list as the source and row 3 selected, hovering row 3 should be refused with target -1, while row 0 is accepted. After that, ClearDropTarget, RemoveItemNamed and ShowListing should each leave the target at -1.